When I drag a keyframe mark and press a key or change frame before letting go of the mouse, the drag does not end cleanly on the frame it began on. It should end there as one undoable edit, whatever interrupts it.

Today a press on the picture starts a `Drag` holding the keyframe's entry from before the press and the offset between the grabbed mark and the pointer. The drag then runs until `release`. Nothing ends it early. A key such as the step keys, a `goToFrame`, or a second `press` with no release before it can arrive mid-drag, and the drag probably carries on against whatever frame is shown by then. I want every such interruption to close the drag first, with its single edit, on the frame where it started.

To get that, I'll keep the dragged position in the drag itself as `placed`, set from the press point. During the drag, `marks` stay as they were. A separate `dragPreview` holds the marks with the moved keyframe, and `shownMarks()` returns the preview while a drag lasts and `marks` otherwise. `finishDrag()` commits the one edit and clears the drag. It must be safe to call when no drag is running.

Every key action calls it before its own function, and so do `goToFrame` and `press`. I'll have to check that drawing and the status text read `shownMarks()` and not `marks`.

A test should start a drag and press a step key before the release. It should then check three things: the keyframe sits on the original frame, a single undo restores it, and the new frame was not changed.